When a model arrives from another program through the exchange file Plikatra_TMP.6kt, the program treats it like one of the user's own documents. It keeps that file's path as the document's path. The file should be recognised as a hand-over. The document should get an untitled path, and the load result should mark it as temporary so the file is not remembered. Separately, "Hide Surface" and "Show Page Number to Verify" should be document state that the command rules can read.

Today Document::open stores the given path in path_, sets hasWorkFilePath_ from outcome.workFile, and titles the document from the base name or kUntitled. Nothing singles out the exchange file, so a save could go back into Plikatra_TMP.6kt, and the file could be remembered as a real document. I will put the base name in a new constant, kTemporaryModelName. After the usual assignments, open checks that fileExtension(path) is ".6kt" and that the base name without its last four characters matches that constant. If both hold, path_ becomes "Untitled.6kt" and outcome.temporary is set. Callers, probably the recent-files code, still need a look to respect the flag. Because the base name is compared with the extension stripped, "Plikatra_TMP.6kt" in any folder matches. Other extensions, and names that only share a prefix, do not. This needs fileExtension from base/file_io.h. Whether the compare is case-sensitive is worth checking, since fileExtension may not fold case.

Hide Surface and Show Page Number currently sit in a WindowFlags struct that the window passes to commandEnabled and commandChecked. I will move them into Document as hideSurface_ and showPageNumbers_. Their setters notify Redraw, just as chooseModelEditMode does. The WindowFlags parameters then go away, and every caller of those two functions has to change. Tests should cover four things: opening the exchange file sets temporary and an untitled path; a similar name does not; the setters redraw; and the check marks follow the document.